When the configurator fails to save the connection settings on its way out, nobody is told. The next start quietly comes back with the old connection. The save should report whether it failed, and the configurator should warn the user about a failed save while still closing. The tests that set up a stored connection repeat the same setup in many places, and that repetition should go.

Today link::saveConnectionSettings returns a bare bool: false when kConnectionKey cannot be opened, and the AND of the four writes otherwise. Ckonfigurator::saveConnection ignores that result, so a store that refuses the values leaves the user unaware. I'm changing the return type to FileResult. OpenFailed means nothing was written, and WriteFailed means the key opened but some value was refused, which is the same vocabulary the file saves already use. On a non-Ok result, saveConnection shows a warning with "Błąd zapisu ustawień programu." and does not block the close. The other callers need a look. The monitor demo main should now bail out on failure.

This monitor test file, like the configurator tests, repeats createKey plus saveConnectionSettings before every window. Some versions of that setup pass a local kKey string instead of link::kConnectionKey. I'll move this into a shared test helper, kavrel::testing::saveConnection, in support/saved_connection.h. It will probably create the key and fail loudly if the save isn't Ok, so a broken fixture shows up at once rather than as a confusing later failure. The refused-TCP case here uses the helper too. A configurator test should make the MemoryStore read-only and close a shown window. It should then check that the modal warning carries that text and that close() still returns true.